The helper processes the app spawns (the keychain and contacts helpers) accept any caller and read its frames. They do this even when an app of a different version starts them, or someone runs them by hand. A helper should refuse an app that is not its own version, exit at once without reading anything, and the app should report that mismatch as the failure reason.

Today HelperProcess::start spawns the helper with only its program name in argv. The helper knows nothing of which app launched it. After a failed exchange, run calls stop() and retries only when the exit status is IdleExit. Any other status just breaks out of the loop with whatever reason was already set. So a helper from another build would read frames whose layout may not match its own, and the app would give no useful reason when that goes wrong. My plan is to pass the version as an argument built by helperFrames::versionArgument(). The helper compares that argument first and exits with VersionExit if it does not match.

On the app side, I'm moving the exit-status check into helperFrames::sendAgainAfter. It still retries only on IdleExit. On VersionExit it sets the reason to name another version of the app. HelperKeychain's loop uses the same check. This means sys/wait.h drops out of those callers, and the helper mains share startHelper and serve instead of each keeping its own loop. The version QByteArray has to stay alive until posix_spawn returns. It also can't be const, because argv takes char*.

Tests should cover a helper started with a wrong version and one started with no argument at all. Both should exit normally with VersionExit and write nothing to stdout. The failure-reason table should also gain an other-version row that expects "another version of the app".